The demo books the setup tool builds can be sized in employees and piece-work records, but not in production plans. Whoever lays out a demo has no say in how many plans it holds. That makes it hard to try the program against a busy plan history, or a thin one. I want a command-line option that sets the number of plans in the demo. It should be shown in the bilingual help and checked like the other sizes.

Today parseArguments walks the arguments with optionValue. It fills command.options for --employees and --piece-records and sets employeesGiven or recordsGiven. Afterwards it refuses those sizes unless --demo is also given. Nothing sets a plan count, so the generator picks it alone; the test's default expectation of 0 probably means "choose the usual amount". I'll add a --plans option parsed the same way: a whole number from 1 to 100000, anything else rejected with the value quoted. It goes into command.options.plans. Plans are a demo size too, so I'll reuse recordsGiven instead of adding another flag. The without-demo message then names all three options. The usage text gets a Chinese and an English line saying each plan carries three to eight products and the default is three a month.

The parser is the small part. Setup::Options needs a plans field that defaults to 0. The demo generator needs to honour it, and that still needs a look. With plans set it should make exactly that many plans beside the current month's open one. Each plan should have three to eight distinct products, and every piece-work record should sit on a line of one of those plans. Tests should cover 0 and a missing-demo call being rejected, both --plans forms being parsed, and a generated demo where the plan table has plans + 1 rows and those invariants hold.